Going live on an account deletes the old live file before renaming the uploaded one in. Any failure between those two steps leaves the site without that file. The wanted behaviour is that a failing account never costs its live site a file. That must hold when the server will not rename onto an existing name, when an upload arrives short, and when the connection drops mid-swap. It must also hold while other accounts go live normally.

In this multi-account test, row "B refuses to replace files" refuses DELE on B. That only meant something while the old file was deleted before the rename. Going live now replaces with a single RNFR/RNTO where the server allows it, so DELE is no longer the step that can fail. The way to refuse replacement is to refuse RNTO. The `if` that fills `optionsB.Refuse` must then accept "RNTO" instead of "DELE". The expected log and stamps stay as before: B reports "--- All files uploaded", only A gets stamped, and A's live file is "new".

I also add two rows using the new test-server faults. "truncate:STOR:1" makes B's first STOR keep half the file and still answer 226. The run must notice the short file after upload and report "--- Sending failed" rather than going live. The other row uses `NoReplace` with "drop:RNTO:3". On such a server the installer's old file goes aside first, so the third RNTO is probably the rename into place, and the drop hits while the old file is aside. The test pins down that A still goes live with "new", that only A is stamped, and that B logs "--- All files uploaded".